When a candidate's end marker sits in the last partial chunk before the volume ends, the scan for the end of the image gives up and reports no end. It should still find the marker from whatever bytes can actually be read there.

FindEnd scans forward in chunks of kScanChunk + 1 bytes. The extra byte is there so that an 0xFF 0xD9 pair straddling two chunks is still seen. For each chunk it sizes n from Room(window, base), which is probably measured against the window limit. It then asks ReadAt for exactly that many bytes and returns 0 if the read fails. If the volume ends before the limit, that exact read probably fails. A marker in the final stretch is then lost, even though most of those bytes are readable.

I'll instead move the window to base with skip, relative to window.offset(). Then I'll take whatever a new ReadWindow::read_some returns. It clamps to the limit and reports how many bytes it got, and both the declaration and the definition need adding. A failed skip yields 0. Anything under 2 bytes still ends the scan with 0, and measure.walked uses the actual n. Tests should cover a marker in a short final chunk at the volume end, a marker straddling a chunk boundary, and a tail of fewer than 2 bytes returning 0.